Three disk test fixtures each rebuild the same setup by hand: a small private file system, the user's home placed on it, and a skip when it cannot be mounted. Any fix to that setup has to be made three times. One shared, reusable setup is wanted.

Today FullDiskTest derives from coursetest::CoursesTest and does four things. It holds a testsupport::SmallFileSystem of 16 << 20 bytes. It overrides appOptions() to put home at disk.path() + "/home". Its SetUp() skips with disk.why() when the disk isn't mounted and otherwise calls the base SetUp(). ChatDiskTest and AnswerCacheDiskTest repeat this word for word, but AnswerCacheDiskTest uses 4 << 20 instead of 16 << 20. I want one template that takes the base fixture as a parameter. Each fixture then reduces to a single declaration, and FullDiskTest keeps only its tapSignIn() helper.

A template is the right form because the bases differ: CoursesTest, ChatTest and AnswerCacheTest. Plain inheritance from one shared class can't wrap all three. The skip must come before the base SetUp(), so the app never starts on a home that doesn't exist.

The different sizes need a look. The shared size has to leave the answer-cache cases as constrained as they are now, and still give the sign-in and chat cases room for their first successful write. Any test body that reads disk directly still needs it reachable through the template.